When imgconv fails, it says what failed but never why. "can't read 'x'" looks the same whether the file is missing, empty, a directory or a FIFO. A name that is neither a file nor an ARCHIVE:MEMBER is reported as "no file" even when something is there. An archive that won't open, a member that is absent versus one that isn't an image, and a PNG that can't be written all give a bare message. Each failure should carry the system's or the archive's reason, in the same form the other tools now use, so users can fix the cause without guessing.

Every failure path in main writes its own fprintf to stderr with a hard-coded "imgconv:" prefix and a printable()-escaped name, then returns 1. None of them keeps errno or asks the archive layer what went wrong. The shared diag/report.h now gives setProgramName, reportFailure and reportLine, and modsync and the archive tool are moving to it. I will set the program name once at the top of main and send each failure through reportFailure with a headline and a reason. I still need to check whether reportFailure escapes the names it is given the way printable() did here. Probably it does, since the other callers pass raw paths to it.

For a plain file, readWhole fails, or it succeeds with no bytes. I capture errno at once. If the vector is empty and errno is zero, the reason is "the file is empty". Otherwise regularFileFault(in, error) turns the errno into wording such as "it is a FIFO, not a regular file". The zero-errno test depends on readWhole leaving errno untouched for an empty file, so I should look at readWhole to make sure a leftover errno can't hide that case. An image that loads but doesn't decode keeps its one-line message, with no reason added.

When isFile is false and the name has no usable colon, the old text "no file" was often wrong. I will stat the path. If something exists there, it is a directory or some other non-regular object, and regularFileFault gets EISDIR or EINVAL to describe it. If stat fails, strerror(errno) gives the reason, usually that it doesn't exist. The headline becomes "can't read" in both cases, to match the plain-file path.

For ARCHIVE:MEMBER, a failed openArchive now reports archive().openError(), which the archive tool also uses. When the image won't load, I split two cases. If archive().exists(member) is true, the member is there but is not an image the show can read. Otherwise memberFault(member) explains the absence. Writing the output needs the PNG writer to hand back its reason, so savePNG gains an optional out-string. That signature change, and every other caller of savePNG, needs to be updated alongside. The write check then fits on one line with an if-initialiser. The new includes are cerrno and diag/report.h.

Tests should pin the reason text for several cases: an empty input file, a directory given as input, a missing path without a colon, an archive that won't open, a member that is absent versus one that isn't an image, and an output path that can't be written. Each should also check the exit status stays 1 and that control characters in a name still come out escaped.